The registry tests set up their values with a long, repetitive assertion wrapped around every set-value call, often spread over three lines. This hides what each test is actually about. When one of these setup writes fails, the message shows only the error code. It does not say which value was being written, and inside loops that write many values that is hard to work out. I want setup writes to read as one short line that still checks for success, and a failure report that names the value (or shows that it was the default value).

Right now each setup write in these tests is `ASSERT_EQ(setValue(key, name, type, data), ERROR_SUCCESS)`. In the batch test's loop of twenty DWORDs, and in the other files' loop of 300 binaries, that wraps across several lines. Dozens of these sit in front of the assertions that matter. A failure prints two mismatched LONGs with no name attached, so with generated names like "v" plus an index you cannot tell which write broke.

I'll add a small helper to the fixture, next to `setValue`. It checks the result against ERROR_SUCCESS and streams the value name, or "(default)" when the name is nullptr, because `queryPrintsValuesThenSubkeys` and the delete test write the unnamed value. Inside a static void helper, ASSERT_EQ would only return from the helper, not from the test. That would look fatal while the test keeps running anyway. So the helper uses EXPECT_EQ, which is honest about the failure being non-fatal. The test goes on and may report follow-on failures, and the first message names the culprit. A helper whose failure aborts the test would mean checking HasFatalFailure at each call site. That brings back the clutter I'm trying to remove.

Not every `setValue` call becomes the helper. In `failedCallInsideABatchTakesBackOnlyItself`, the write to the deleted key is expected to return ERROR_KEY_DELETED, so it keeps `setValue` with its own expectation. Other real assertions stay as they are, such as `ASSERT_EQ(committedValues(file), 1)` and the RegDeleteKeyA check. The same substitution goes into the other registry test files that share this fixture pattern: the crash, damage and machine-hive tests, the source-defaults test, and the dbscout reg command tests. I should still check whether any other fixture declares its own `setValue` and needs the helper too. No new test is needed, because behaviour only changes when a setup write fails. The existing tests should pass unchanged.